Two window tests each drive the new-partition wizard in their own way. One clicks Next or Finish, then pumps a fixed 200 ms before the next click. The other waits until the current page has actually changed. The fixed pause can click before a page has given way, which makes the test flaky. Both tests should go through the wizard the same reliable way a user would, with one shared definition of that walk.

Today the pane-layout test posts ID_NEW_PARTITION and waits for the worker dialog. Then, for up to 8 pages, it clicks Finish if that button (0x3025) is visible and enabled, and Next (0x3024) otherwise. After each click it pumps until PSM_GETCURRENTPAGEHWND returns a different page or the wizard is gone, for up to 3000 ms. The side-panel test has the same loop but only pumps a fixed 200 ms between clicks, so a slow page switch can make it click the same page twice or press Finish too early. I am moving the page-aware version into the main-window fixture as a function that takes the frame and the command and returns true once the wizard has closed. I am not keeping the fixed delay, because waiting on the current page handle reflects what a user actually waits for.

The edge cases are a wizard that never opens, which should return false rather than dereference a null handle, and a wizard that closes partway through the loop, which the IsWindow check covers. The fixture needs prsht.h for PSM_GETCURRENTPAGEHWND. The header gets a declaration. The nearby region lookup, the id snapshot and the created-space search are duplicated in both tests too, so they belong in the disk-map helpers. Both tests should then assert that the wizard closes.